The replay that checks a run's JSON document against the model has fallen behind the rest of the project. The checking code no longer prints its diagnostics to a captured console: it reports them to a message sink, and loading takes a parsed profile rather than a path. Trace steps in the document may also carry the model's names next to the process and location numbers. Today the replay would reject every such step as matching no transition. It should accept these documents again and keep judging only the numbers, since the names are not its concern.

Today `ReplayDocument` wraps all of its work in `CaptureConsole`. It builds a default `ModelCheck`, calls `Load(path)` and `Compose()`, and fills `faults` from inside the lambda, using early `return`s for the refusal and for a property-count mismatch. The rest of the project is moving away from a global console. `ModelCheck` is now built with a message sink, and `Load` takes a `ProfileIndex`, as `ExploreModelFile` and the test `ModelRun` already do. This function has to follow them. For the sink I will pass `DiscardedMessages`, because the replay only reports faults in its own returned string and has no use for the loader's lines. That is what the console capture did before, when it threw the text away.

With the lambda gone, the control flow gets simpler. The refusal and the count mismatch become plain early returns with the same texts as before: "the model is refused" and "the document has N properties". The per-property loop stays as it is. It works out whether a verdict should come with a trace (type 0 with verdict 1, or type 1 with verdict 0) and reports "no trace" or "a trace for a verdict that needs none". Otherwise it hands the trace to `ReplayTrace`. Only the indentation and the missing capture change.

The second problem is in `Replay::Fire`. For each candidate transition it builds `shown`, a JSON array of objects with exactly `process`, `from` and `to`, and compares it with the document's `jumps` by full JSON equality. If the writer puts extra keys in each jump, such as the model's names for the process or locations, the objects never compare equal. Every step then reads as impossible. I could teach the replay to build the same names and compare those too. But the names come straight from the model and say nothing about whether a step is legal, and matching them here would tie the replay to however the writer formats them. So I will reduce each document jump to its three numeric fields once, before looping over the transitions, and compare `shown` against that.

For edge cases: the reduced array keeps the document's order, so a synchronised step with several parts still has to list them in the order the transitions give. A jump that lacks one of the three keys does not produce a null there: `jump` is const, and nlohmann's `operator[]` on a const object with a missing key is undefined behaviour. The urgent-jump check after the comparison is unchanged.

Tests should cover two things. A document whose jumps carry extra name fields must still replay cleanly. A document with a wrong `to` number must still fail, even when its names look right. The refusal and count-mismatch messages should also stay the same now that the capture is gone.